Several settings-page sources no longer match the project's formatter style. Running the formatter over them rewrites message maps, one-line if/else chains, a long call, trailing comments and a nested ternary. That churn turns up in unrelated reviews and makes real edits harder to spot. The pages involved include USB mode, brightness and volume mixer, along with at least one header. They should be brought to the formatter's output with no change in behaviour, so that a later format run leaves them untouched. The USB page source should also include the standard headers it relies on.

The formatter's output differs from the current code in a few recurring ways. It places the `ON_WM_LBUTTONDOWN()` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` at column zero, because it does not treat those macros as a block. It splits every if/else-if whose bodies sit on the same line, such as the `Choose(1)`/`Choose(0)` branches in `CUsbModePage::OnLButtonDown` and the `SetMedia`/`SetNavigation` and `LightNow`/`InvalidateAbove` pairs in the volume mixer. It rewraps the `DeviceIoControl` call in `SwitchUsbFunction` so the break falls after `&returned`. It aligns the nested ternary in `CBrightnessPage::OnLevels` and normalises the spacing before trailing comments on the bitmap arrays in the USB page header.

I could keep the indented message maps by teaching the formatter config about the MFC macros or by fencing them with format-off comments. I would rather accept the formatter's output than maintain special cases that every page would need. Splitting the else-if chains changes nothing semantically: each `else` still binds to the `if` directly above it. The conditions stay exactly as they are, for example `g_nUsbFunction == 0` with y from 32 to 136, and `g_nUsbFunction == 1` with y from 137 to 240.

I am also adding `<algorithm>` to the USB page source, probably because it uses something from it that currently arrives only through another header. I still want to check which use that is. For verification, the code must build unchanged, and a second formatter pass over these files must produce no edits. Touch handling on the USB, brightness and volume pages should behave exactly as before.